A restoration view stacked on a transcript base fails to resolve with ContractMalformed, even though the same base reads fine on its own. This happens when the base has "capture_health": null or a turn with "gated": null. The chain's base check should accept exactly what the transcript reader accepts. Every base that reads alone should stay readable once a view sits on top of it.

Today check_base is stricter than the transcript reader in two places. It requires capture_health to be present and also to be an object. It also rejects any gated value that is present but not boolean, and JSON null counts as present here because find returns a non-null pointer for it. The reader treats capture_health as any value as long as the key exists, and it treats an absent, null or false gated as not withheld. So a chain over such a base fails while the base on its own succeeds. The fix is to copy the reader's rules rather than tighten the reader. I keep the presence check on capture_health and drop the object check. For gated, I use the existing non_null helper both in the type check and when computing is_gated. A null gated then counts as not gated, so a gate_score or gate_reason next to it must still be rejected.

The existing rules table needs updating. A null capture_health and an array capture_health now pass, and a missing capture_health still fails. A null gated passes, a string gated fails, and a null gated with a gate_reason fails. I also want an end-to-end test that resolves a view stacked on a base with both nulls.